The live remote's access rules and pacing need work. A phone guessing PINs should keep only its own address waiting, and waits should grow the longer it keeps at it. Wrong guesses from many addresses together should share one hourly budget. Scanning the QR code should unlock a phone even while typed PINs are held back. A phone that was let in should get back in after reconnecting, until the server renews access. A remote should not be able to flood the game with actions. Remote actions should never push work done at the desk out of the undo history.

Today the channel learns of a page only by its number. `pageOpened` takes no address and `Client` records only whether it may operate. So the channel cannot tell one phone's wrong PINs from another's, and a reconnecting phone is a stranger that must type the PIN again. `receiveAction` performs whatever arrives, and each action goes into the shared `GameHistory`, so a busy phone can fill the undo stack and push out the desk's own work. The fix has to start with the address: `pageOpened` gains an optional address that is stored on the client, so `PinLock` can count failures per address and in total.

For getting back in I want two further message types next to "pin". A "key" message carries the QR code's secret. It is long and random, so I don't count its misses against any lockout. A "session" message carries a token handed out on success. I keep the tokens in a short list on the channel, capped at `MaxSessions`, and drop the oldest when it is full. I prefer this to tying a session to an address, because phones change addresses and a lockout on an address must not strand a phone already let in. `renewAccess` renews the PIN, clears every session and takes operating rights from connected clients. It emits `clientsChanged` only if someone actually lost those rights. All three ways in end in one `grant` that replies "accepted" with the session token.

To pace actions I give each client a token bucket refilled from the `TimeSource`, `ActionsPerSecond` per second up to `ActionBurst`, and count what it drops in `droppedActions`. A plain per-second counter would let a burst straddle a boundary, while a bucket reads the same clock the tests already drive. For undo, remote actions pass through a `record` helper. It keeps the history's remote entries to `RemoteHistoryShare`, half of `GameHistory::Depth`. Beyond that share an action still takes effect but cannot be undone. The header now needs `gamehistory.h` for the constant, not just a forward declaration.

The edge cases I care about are these. A new client's bucket starts full, timed from its opening. A session token that the phone sends after `renewAccess` must answer "unknown", not a refused PIN, so the page can fall back to asking. When the shared hourly budget runs out, typed PINs report "locked" while the QR secret still works. After one budget interval a fresh address must get through again.

For the tests I drive the channel directly rather than through sockets. That lets me choose each page's address and step the fake clock. A small `Direct` helper listens to `sendToPage` and keeps replies per page, and `cleanup` resets it before the served game. The tests pin down several things. Ten minutes of guesses every 50 ms from one address get at most four rounds of `AllowedFailures` refusals, and the final right PIN from that address reports "locked" while another address is accepted. A thousand addresses get exactly `FailuresPerHour - 1` refusals. A session outlasts its address being locked out and dies on renewal. 8000 rapid actions move the score by exactly `ActionBurst`. A long run of remote actions leaves the desk's command at the bottom of the stack, with only the share above it.

The server side probably now limits connections per address. So the stress test where 200 clients come and go raises its limits with `setConnectionLimits(256, 256)`, because that test is about the channel, not the server. A browser test should also check that the page reads the secret out of its address and later comes back in on its session.